The console's reads of the traffic journal can hang. Today the listing, the count and the times of a group use the same connection as the chunked trims. A trim that keeps waiting for the engine's write lock holds that connection, so a console request can wait well past the console's own timeout and get nothing back. Console reads should not queue behind trims, and each one should end within a bounded time. A read that runs out of time should fail cleanly and be logged rather than hang.

Right now db_log_connection has one sql_connection_t, connection_. Both the trims and the console-facing reads go through connection_.Run, which takes the connection's mutex and holds it for the whole operation. The trims work chunk by chunk, and each chunk may wait up to the busy timeout for the engine's write lock. So GetTrafficJournalEvents, GetCountTrafficJournalEvents and GetTimesEvent can sit behind a trim for a long time. A console waits 35 s for an answer, and nothing here limits how long a read takes.

I'll give the class a second sql_connection_t, reader_, for the console's reads, and keep connection_ for the trims. Each read will go through RunWithin with a readLimit_. It defaults to sql_connection_t::kReadLimit and can be passed to the constructor, so tests can set something short. RunWithin limits the mutex wait and the statements together, and it interrupts a statement that overruns. WAL lets reader_ read while the engine and the trims write. The header comment needs to say this.

GetTrafficJournalSize serves the trims, so it stays on connection_ with no limit, and I'll document that. I still need to check that Connect opens reader_ on the same path, as DbConnection's Connect now does. When a read is cut off, the caller gets the failure value, -1 or false. Tests should pin down three things. A read finishes while a trim is waiting on a locked file. A read that overruns a small limit returns its failure value instead of blocking. The trims still behave as before.